If another user holds a lock on the shared database file while a save is waiting, the outcrop window can be shown again. This happens when it is minimised and restored, or when the user clicks another window and comes back. Its activation check then queries the busy connection and fails with an error message. Instead, the check should wait for the lock to clear, or run again once the wait ends. The contact button should reflect the real count.

Right now `frmAfloramento::ativacao` resets `m_contatos`, disables `cmdContato`, and, when `pk` is positive, runs a single `SELECT count(*)` on `BV_ROCHAS` through `cnPrincipal`. Any exception goes to `MsgErroSuporte`. When another connection holds the file, that read fails outright. If activation fires while a user step is already waiting, the read also runs inside that wait, on the same waiting connection, which the new waiting model forbids.

I'm handling two cases. If `esperandoBanco()` is true, I defer with `quandoLivre(this, ...)` so activation is simply asked again once the wait ends, and return without touching state. Otherwise I wrap the count in `repete`, the same way the other windows' reads (`ABRE_TABELA`, `PREENCHE_COMBOS`) now retry. If the retry is given up, `m_contatos` stays false and the button stays disabled, which is the conservative result. The test should show the outcrop window again during a blocked save and check that no error is recorded. It should also check that a second click on "&Confirmar" reaches nothing.